Numbered choice inputs on report tools quietly turn out-of-range numbers, such as 0, negatives, fractions below 1 or anything past the list, into some line instead of refusing them. The window should refuse a choice that no line answers to, naming the valid numbers. Tests must be able to build report tools whose inputs are assembled at run time, row by row, so each choice can be checked across every number and every bad entry.

ReportTool in this test-support header builds a ToolDef from an initializer_list of Param and fills inputs_ in that order. An initializer_list suits literal calls, but the new table-driven test builds its parameters in a loop. It sets every key to 1.0 and then overwrites the chosen input with what read_number gives for the typed text. An initializer_list cannot be assembled that way, so I need a constructor that takes a const std::vector<Param>&.

Rather than copy the loop that fills inputs_ and sets def, I move that body into a private template init(kind, params) that takes any iterable of Param. Both constructors call it. The copy constructor and copy assignment stay deleted, because def points into the object's own inputs_. The public def and values members stay where they are, and inputs_ stays private. The vector overload needs <vector>. The test should pin down that report_choice_refused returns the index of the bad input and reports the choice's first and last numbers. For each valid number it should return -1 and leave first and last untouched, and no two valid numbers should show the same line.